When the helper is tried again after a stretch running alone, each retry runs a full measurement window even when the helper plainly isn't paying off, for example on one core or under load. A hopeless retry should be cut short early so that repeated retries cost less.

In the WithHelper state, Hand records windowTime_ when c reaches windowStart_. Then, only once c reaches windowStart_ + kWindow, it stores withHelper_ and moves to Draining. A retry, made after kCheck blocks and then twice as many each time up to kRetry, therefore always pays for a whole kWindow of blocks with the helper, even when the helper is slower. I want a short probe. Once kProbe blocks have run, I compare the elapsed time scaled to the full window against alone_. Cross-multiplying, (now - windowTime_) * kWindow >= alone_ * kProbe, avoids division. If that condition holds, I switch straight to NoHelper, reset windowStart_ to c, and set windowTime_ to now.

The probe fires only when alone_ is positive, so it applies only when a time without the helper is already known. It also needs windowStart_ >= 0. An equal pace counts as no faster. I need to check that NoHelper reads windowStart_ and windowTime_ as its new start point and that the retry back-off still grows. A new constant kProbe is needed, and the class comment has to say that a retry can end early. A test should show that a slow helper ends the retry at kProbe blocks and that a faster one still completes the full window.